The estimator parameter check reads parameter values with a per-parameter own-attribute lookup. It should read them only from the values the estimator instance actually holds in its instance dict, so that estimators holding no such dict, or holding only some parameters, are still checked correctly. XGBoost, for example, holds kwargs only when some are given.

Today, for each constructor parameter name in the cached Parameters of the class that is not in take_estimators, check_estimator_parameters calls own(estimator, param) and skips the parameter when that returns nothing. I want the check to look only at what the instance itself holds. XGBoost estimators hold kwargs only when some were given, so a parameter may simply be absent. I fetch the instance dict once per estimator via instance_dict. If that is not a real dict, the estimator holds no parameters and I move on. Otherwise I look each name up with PyDict_GetItemWithError, which does not run descriptors or __getattr__. A null result is not always "absent", though. If an error is set, for instance because a key's hash fails, I rethrow it as error_already_set instead of swallowing it. The borrowed reference becomes a py::object before it is passed to estimator_in.

The take_estimators skip and the nested-estimator message stay as they are. Whether own is still used elsewhere, and what instance_dict returns for objects without a __dict__, still needs a look. Tests should cover three cases. A parameter absent from the instance dict is skipped. An estimator stored in a non-estimator parameter is still refused with the same message. An object without a dict passes.